The desktop shell's application-context setup is formatted by hand in a few spots, and those spots do not match what the project's formatter produces. Examples are the bundle settings record, the configuration aggregate that packs several arguments onto each line, and a one-line loop in the test-seam block. The same drift exists in the test helpers and router tests. I want the code brought into line with the formatter's output so that later edits produce clean diffs and format checks pass. Behaviour must not change at all.

In inner(), three constructs stray from the house style. BundleSettings is brace-initialised with its icon list on the opening line, and the following members are aligned under it. The Configuration initialiser puts two or three arguments on each line, with hand-aligned columns. Under LUMOX_TEST_SEAMS, the loop over the two lumox-test command names puts its allow_for_main call on the same line as the for, which runs past the column limit. None of this is a bug. It only means that running the formatter over the file rewrites these lines, which adds noise to unrelated edits.

I'll make the text match the formatter's output exactly rather than choosing a layout of my own. BundleSettings breaks after the opening brace and its members are indented as a block. Configuration gets one argument per line, even though the arguments would fit bin-packed. The loop body moves to its own indented line. The same kind of rewrap is needed in the sandbox and WebDriver helpers, the app-menu tests and the router tests, including moving the build_info include into sorted order. All of it is whitespace and line breaks, plus that one include move.

The risk is accidentally changing a token. The order of the Configuration arguments, each std::move, the string literals, and the concatenations in the wrapper script all have to stay exactly as they are. Nothing new needs testing. The existing test suites should pass unchanged, and the formatter run in check mode should report these files as clean.